Before joining a PDF's pages into one image, the viewer sizes the joined canvas and decides whether it fits by its own rules: widest page, summed heights with 16-pixel gaps, and side and pixel limits. The PDF merge also sizes that canvas, and the two can disagree. The canvas size and the fit decision should come from the merge alone. The viewer should only work out the memory that canvas needs, without overflow.

Today viewer_pdf_join_canvas takes parallel width and height arrays. It builds the stacked canvas itself: the width is the widest page, the height is the sum of the heights plus 16 between pages. It applies its own limits, at most 32767 a side and at most 64,000,000 pixels, and reports memory as 16 × canvas pixels + 12 × the largest page. This duplicates the canvas sizing that pdf_merge_canvas_size in decode/pdf_rules.h probably already does. If the merge ever scales pages or changes its limits, the viewer's answer would drift from what actually gets built. I will keep only the part the merge does not do. The new function, viewer_pdf_join_memory, takes the PdfPageSize array and the canvas width and height the merge produced, and returns the memory figure. The header now includes pdf_rules.h so it can use that type.

The largest page is still taken from the page sizes, not the canvas, since a page can be far larger than the canvas. The canvas product of two uint32 values always fits in 64 bits. The multiplications by 16 and 12 and the final add go through sat_mul and sat_add, so extreme sizes return UINT64_MAX rather than wrapping. Callers of the old function still need a look. They should ask pdf_merge_canvas_size for the size and the refusal, then pass its result in. The test should pin the 64-bit cases: a two-page canvas through pdf_merge_canvas_size, an 8000 × 8000 canvas needing 1,792,000,000 bytes, still within 32 bits, million-pixel pages against a small canvas, and all-ones sizes saturating.